The logarithm of the gamma function is not quite correctly rounded away from the tiny-argument region. The reference test lets the polynomial and large regions drift up to one ulp and the Stirling region 1.25 ulp. We want lngamm accurate to within 0.75 ulp in every region except the tiny one. The test for the largest argument should also check the correctly rounded value, not a double-precision recomputation of the same formula.

Today lngamm handles arguments near the zeros at 1 and 2 as F(v) times (v − z). F comes from a handful of polynomial tables over half intervals up to 3. Between 3 and lngamm_poly_limit (15) there is one polynomial per unit interval, and below lngamm_shift_limit of 0.75 the shift ln Gamma(1 + x) − ln x takes over. Those wide intervals and the plain double products lose enough to reach one ulp, and a bit more in the Stirling range. I am replacing them with a finer table: width 1/64 intervals from 0.5 to 3 and width 1/16 from 3 to 15. Each carries its zero, c0 and its rest. I also split c0 into 26 high bits with split_by_bits so its products are exact, and lower the shift limit to 0.5. The Stirling and large paths need tightening too, probably using the log tables.

In the test, I tighten the lngamm.txt tolerances to 0.75 for poly, stirling and large, and leave tiny at 1. The reference is rounded to a double, so an error within half an ulp can show as nearly one, and the comment should say so. The bound case at 2.55e305 currently compares against the naive Stirling formula evaluated in doubles. That only checks the old rounding errors. I'll pin it to the correctly rounded constant 1.7906725941420033e308, which lies within 0.4% of the largest double, and keep the assertion that ifail stays 0.